The helper that turns a local path or web address into a URL is declared in the platform header and defined in the platform source, yet only the web pane and shell port use it. The platform header should carry only what its owners need, with the helper living beside the web pane.

Right now the platform header includes QUrl and declares UrlForFileOrAddress, and the platform source pulls in QFileInfo and QUrl only to define it. The helper has one rule set. A path starting with a slash becomes a local-file URL. A path that exists relative to the current folder becomes a local-file URL with its absolute path. Anything else goes through QUrl::fromUserInput. None of this concerns the platform bundle of globals and ports. So every file that includes the platform header takes on a QUrl dependency it does not need, and the web pane includes the platform header just for this helper.

I am moving the declaration and its comment into the web pane header, which now includes QUrl itself. The definition goes into the web pane source, outside the anonymous namespace so it keeps external linkage. Then the web pane source no longer needs the platform header. The shell port includes the web pane header in its place, though I still need to check whether it used anything else from the platform header. The platform header and source also drop their now-unused Qt includes. Other includers of the platform header that relied on QUrl arriving transitively still need a look. The behaviour stays the same, so a test should pin down the three cases: absolute path, existing relative path and plain address.